A session of manoeuvres is meant to be stored whole or not at all. Today that promise holds only when nothing goes wrong mid-way: after a failed manoeuvre the tests already kept are deleted again one by one, and a deletion can itself fail. If the program is killed part-way, some of the session's rows stay in the records. The start-up check can also mistake the files of a save still in progress for ones a kill left behind. The session's rows should appear together or not at all, including across a kill.

Right now `TestStore` saves each test on its own. `Write` keeps the bytes and the row, and the folder store gets its row through a `TestRowWriter` function. When a later manoeuvre fails, the caller's `takeBack` walks `result.stored` and calls `Remove` on each test. That deletes the row first and then the file, and it adds a prompt whenever a removal fails. Undoing after the fact is the weak point. A kill between two `Write`s leaves committed rows of a half session, and nothing holds the database while the files are written, so a start-up check sees files with no row and cannot tell whether a save is still running.

I'll make the session one transaction. `TestStore` gains `BeginSession` and `EndSession(keep)`, and `Remove` goes away. Two free functions cannot share a transaction's life, so the folder store's pair of row callbacks becomes a `TestRowTable` interface with `Begin`, `Insert`, `Commit` and `Rollback`. `Begin` takes the database's write lock before any file is written. The folder store remembers the paths it wrote. On rollback or a failed commit it rolls the rows back first and then deletes those files, so no row ever points at a missing file. `EndSession` returns true for a kept commit or a plain discard, and false when a keep fails. The table store opens the transaction in `BeginSession`. A failed statement spoils a server transaction, so each `Write` gets its own savepoint; a conflict rolls back only that test and reports `NameTaken`, and the caller can try the next number inside the same session.

Callers need a `beginSession` step that marks the result `NotRecorded` when the session cannot open, in place of `takeBack`. `PatientTestStore` needs a row-table object in place of the lambdas. Tests should pin down four things: nothing stays after `EndSession(false)` or a failed commit; a `NameTaken` insert leaves the transaction usable; the earlier tests of the session survive a later name clash; and a session never ended leaves no row.